The marketing screens all repeat the same boilerplate. Each one captures a weak pointer to the controller and writes a small lambda that locks it and forwards to a member function. This is done for refresh, load-more, overlay show/hide and button taps. Each screen also repeats the "below the navigation bar if there is one, otherwise the top of the view" constraint. In the marketing screen the header panel and the list wiring carry both patterns. I want these collapsed into shared one-line forms so every screen behaves the same and the copies cannot drift apart.

In createHeaderPanel the header panel reads navigationBarView() into a local. If a bar exists it pins the panel's top to the bar's bottom, otherwise to the root's top, with kPanelGap as the offset either way. In createRightBottomView a std::weak_ptr of the controller is captured by four near-identical lambdas. Each one locks the pointer and calls refreshHttp, nextPage, showListOverlay or hideListOverlay. The announcement and home screens repeat the same two patterns, the gift-used screen repeats the weak-forwarding one, and the home screen even has a local entryAction helper for Control actions.

I am moving the weak-forwarding into a common header, WeakCall.h. It provides a weakCall(owner, &Class::member) that returns a callable. That callable locks and invokes the member only while the owner is alive, and it forwards arguments, so the Control& tap actions on the home screen fit as well. Some call sites hand it a shared_ptr and others already hold a weak_ptr, so it has to accept both. When handed a shared_ptr it must store only a weak reference. Otherwise the table view's header and footer and the view model would keep the controller alive, which is exactly what the lambdas avoid today. For the top constraint I use navigationBarBottom(). It should yield the bar's bottom attribute when a bar exists and the root's top when it does not, so the kPanelGap offset still applies in both cases.

I prefer this to keeping per-file helpers like entryAction, because that helper would just get copied again into every screen. A macro would lose type checking on the member pointer. The gift-used show-overlay lambda sets listOverlayShown_ before showing, so it stays a lambda. Only the plain forwards are converted.

Tests should pin down three things. The header panel sits kPanelGap below the navigation bar when one exists, and kPanelGap below the view's top when it does not. Triggering refresh or load-more after the controller is destroyed does nothing and does not crash. Attaching the controls does not extend the controller's lifetime.